The program has two new dialogs, one for the eaters (Esser) and one for the portions (Portionen), but the central list of every window does not know about them yet. They should be listed there like the other extras dialogs, so that they are covered wherever that list is used.

Right now everyWindow() pairs each window name with a way to produce it. Real dialogs such as frmAllergene, frmGruppen and frmErsatz use loaded<T>, and the report pages use span(name, title). frmEsser and frmPortionen now exist, and the main window already reaches the eater dialog through its new "Esser…" menu entry. Since neither is in the list, anything that walks it, probably a check that opens every window, skips them without any warning. Both are genuine forms, not report pages, so loaded<frmEsser> and loaded<frmPortionen> are the fitting choice and span is not. I include both headers and place the entries next to frmErsatz among the other extras.

Something I still need to look at is whether both forms load cleanly when there are no eaters or portions yet. That is likely the state the list is exercised in, and the main window already copes with empty data through its covered check. A test should pin down that both names appear in everyWindow() and that each one constructs and loads without an error.